Opening a database written by an earlier version can fail outright. Re-keying the stored marks and scanned folders breaks on a key or path that is not valid UTF-8 or is stored as a blob. It also gives up with "busy" when another connection writes meanwhile. Opening should keep such rows, wait for the lock, and succeed.

The re-key pass on open reads each key and path with `text_column`, which fails unless the cell holds valid UTF-8 text. One odd row left by an older version therefore aborts the whole open. I need a reader that returns the bytes of a text or blob cell as stored, valid or not, and returns none for NULL or a number. The caller can then check the type and validity itself and leave rows it cannot read as text alone. I read through `sqlite3_column_blob` rather than `sqlite3_column_text`, because for a text cell it returns the bytes unconverted. It can return a null pointer for an empty value, so I fall back to an empty string and take the length from `sqlite3_column_bytes`.

The pass also runs inside `BEGIN DEFERRED`: it reads first and then writes. If another connection wrote in between, the upgrade to a write lock gets SQLITE_BUSY without waiting on the busy handler. An immediate transaction takes the write lock at the start and waits through the handler. I keep `begin` as it is for other callers. Tests should cover the new reader on invalid UTF-8 text, a blob, an empty value, NULL and an integer. They should also check that `begin_immediate` waits while another connection holds the lock, then proceeds.